The summary (past period) calendar, the centre date picker and the first-run flow each hold a direct reference to the main screen's controller and call it by name. That ties them to one concrete screen and makes them hard to reuse or test alone. Each should depend only on the small set of callbacks it actually needs.

Right now SummaryCalendarController stores a MainViewController& and calls only two things on it: sendSummaryCalendarDown with the start, end, new flag, old date and mode from doneClicked, and summaryCalendarCancelClicked from cancelClicked. CenterCalendarController uses bringCenterCalendarDown, resetAnim and changeCalSize. FirstGlobalController holds a weak_ptr to the main controller for recalculation, the skin choice and the finish step. Every one of these needs the full main header in its .cpp. I'll give each controller its own narrow delegate interface holding exactly the calls it makes, and have the main screen implement them. I'm not using one shared interface, because that would bring the coupling back. For the summary calendar the header includes SummaryCalendarDelegate.h in place of the forward declaration, and create, the constructor and the member switch to the delegate. The first-run recalculation goes through DiaryActions::changed() instead of the delegate.

Lifetimes stay the same. The references still rely on the main screen outliving the calendar it owns, and the first-run controller keeps a weak_ptr. The main controller has to inherit the new interfaces and pass *this. A test should use a fake delegate and check that done and cancel forward the right values.